When --top is used, each query's kept rows come out sorted by target rather than best first. A user who asks for the top hits expects them ranked: highest coefficient first, with ties broken by target. This should hold the same way in the streamed output, the in-memory output and the HTML report.

Today write_best in the streaming path sorts each query's kept rows by result.target before writing them. TopSelector::finish does the same in the other path. So the heap picks the right k rows but then throws their ranking away. The file already has `better`, which compares coefficient descending and then target ascending. That is the ranking I want, and it duplicates the private `better` in the selector's file. The cleanest fix is to expose that comparator as screen::ranked_before, then have this file's `better` delegate to it and sort with it in write_best. That way the two paths cannot drift apart. The HTML report also has to follow the output order: query first, then ranked order when top is positive, and target order otherwise.

The tie-break on target keeps the order total and deterministic. A test should run --top with tied coefficients and check that the streamed output, the unstreamed output and the HTML rows all list the same rows in the same ranked order. It should also check that runs without --top keep target order in the HTML report.